A transaction over several record files is not atomic if the process dies during its commit. Today each file commits on its own connection, one after another. A SIGKILL or power cut between two of those commits leaves one file with the transaction and another without it. The wanted outcome is that a crash at any moment of the commit leaves every file changed or none. We also need a way for tests to kill a process at exact moments of a commit, so this can be proven and kept true.

Right now RecordTransaction commits each file on that file's own connection, in the order the files were named. If the process dies after the first file is committed and before the second, nothing can repair the mismatch. The fix on the record-file side is to attach the files to one connection belonging to the transaction, so that SQLite's super-journal commits them as one unit. Each RecordFile then reads and writes through that shared handle, reached through Db(), and uses an attached table name in place of "records". The custom busy handler in the record file code goes away with this. The transaction header must also say that SQLite attaches at most ten files beyond the first, and that a transaction over more is refused with 5.

Testing this needs a real crash at a chosen moment, not a failed return code, because a failure that returns cleanly lets SQLite roll back normally. I'll have the fault helper register a VFS that wraps the default one and make it the default, so that connections opened afterwards use it. KillAt records the moment and builds the wrapper only once. Later calls only change the moment, since registering twice would chain to itself. For kAfterFirstDataFileSync, xOpen swaps in a copy of the main-db file's io_methods whose xSync calls the real sync and then SIGKILLs. That cuts the commit after one data file is written and before the others. Copies are cached by the real methods table, and a reverse map finds the real xSync from the copy. For kAfterFirstJournalDelete, xDelete kills after deleting a name ending in "-journal" or containing "-mj". That is the moment a commit has become durable.

This kills the process outright, so it only makes sense in a forked child. The state is plain globals with no locking, which is acceptable there.

The test forks a child that sets the moment, opens JOBS and DETAILS, adds 48 records to each inside one transaction, and commits. The child must die by signal and not exit. After reopening, both files must pass Check, have equal record counts, and hold either 1 or 49 records.